The test sources are laid out by hand, and the layout is inconsistent. Brace placement, line wrapping of long expectations, comment alignment and constant naming all vary from file to file. The tests should follow one uniform formatting style, so that formatting noise stops cluttering future reviews. No behaviour should change.

In this command-line test, the case table wraps "missing input with output" so that its argument list shares a line with the name. The final stderr expectation breaks a string concatenation across two lines. Both are fine semantically, but they don't match how the project's formatter lays things out. Other test files show the same drift: opening braces on their own line, hand-aligned trailing comments, PascalCase constants like RandomFloatCount. So the fix is one mechanical formatting pass across the tests, plus renaming constants to lower camel case. Fixing only this file would leave the rest inconsistent.

Here I move the argument list onto its own line. I also put result.err alone on its line and keep the concatenated expected text in one piece. That text, the Error: prefix and the usage line for ./some/where/trk_to_zrp, stays byte-identical. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing but whitespace moved.